The generator window's "Erzeugen" button refuses bad parameters: a blank formula, fields that are not numbers, and values outside their allowed ranges. Each refusal has its own message, and the first faulty field gets the blame. These checks live only inside the window's handling. A drawing made without the window, such as the command-line L-system output, cannot apply the same refusals or report them in the same words. The wanted outcome is one check that refuses exactly what "Erzeugen" refuses, in the same order and with the same messages. It should also convert accepted texts to drawing values, so that every path agrees with the window.

Today the rules that "Erzeugen" applies to its eight text fields are tied to the window. Those fields are formula, factor, right and left angle, start length, radius, iterations and wait time. Drawing outside the window needs the same judgement. So I want a plain function, CheckDrawingParameters, that takes the eight texts as a ParameterTexts. It returns a DrawingParameters that carries either the converted values or a ParameterFault plus the ParameterField to blame. ParameterFaultMessage turns the fault back into the window's text. Keeping the message apart from the fault lets callers decide how to show it.

The order of the checks matters as much as the checks. First comes the formula: one made only of spaces is EmptyFormula, with "Bitte eine zulässige Formel eingeben !". Next, every numeric field is read in field order. The first one that cannot be read, an empty wait time included, is NotANumber. Its message is " Unerlaubte Parametereingabe !", leading space and all. Only then come the range checks, as OutOfRange with "Unerlaubte Parametereingabe !" and no leading space. The two messages differ by that one space, and I keep that difference on purpose, so the test compares the exact strings.

Within the range checks, iterations are judged before the factor. With both bad, the blame falls on Iterations even though Factor comes earlier in field order. That rules out the tempting shortcut of walking the fields once in order and checking range and readability together. The tests need a row for each ordering: two unreadable fields, where the earlier field wins, and two out-of-range fields, where iterations win.

The bounds I pin down are the ones I am sure of. The factor must be above 0 and may be exactly 1, so 1.01 is refused. Iterations run from 1 to 10, so 0 and 11 are refused and 10 passes. A start length of 0 is refused. A negative radius is refused, but 25 passes, so there is no upper cap of ten. A negative angle is refused, while 720 passes, so there is no full-turn limit. Tests for the allowed edges matter as much as the refusals, because an overly strict check would quietly break presets.

For the accepted case, the valid texts use the window's own forms. The factor is written with a decimal comma as "0,70", and the formula is lower case. A separate test asserts the conversion: the formula becomes "F(-F)+F-", the factor 0.7, the right angle 20, start length 16, radius 4, iterations 3 and wait 1. This checks that the normalising and the comma-aware parsing happen inside the check, not in each caller. The field on the result is only meaningful when there is a fault, so the parameterised test compares it only then.

To build the rows compactly, I take a helper that starts from the valid texts and replaces one field. It indexes the slots by casting ParameterField to an integer. That relies on the enumerators following the ParameterTexts member order: formula, factor, rightAngle, leftAngle, startLength, radius, iterations, waitMs. I need to confirm the enum really is declared in that order. Callers outside the window, probably the command-line L-system path, should then use this check instead of their own parsing. Those call sites still need a look.